The converter only knows origin-of-goods codes 0, 1 and 2. The portal page also shows items with origin 3 through 8, such as "6 - Estrangeira - Importação direta, sem similar nacional, constante em lista de Resolução CAMEX". Layout 2.00 added these codes. Today such an item cannot get its right origin. Reading a bare code like "3" fails, and the generated NFe XML cannot carry the real value. Every code from 0 to 8 should be read from the page text, kept on the item's ICMS, and written back as the same digit in the orig element.

Today TkxnOrigemMercadoria has only three values: oeNacional, oeEstrangeiraImportacaoDireta and oeEstrangeiraAdquiridaBrasil. The kOrigemMercadoria table maps "0", "1" and "2" to them. Any other digit has no row, so CodigoParaOrigemMercadoria probably reports failure. The caller then falls back to a default, which loses the real origin of products with import content or CAMEX status. The fix is to extend the enum in code order with six new values for codes 3 through 8. Each gets a comment naming its portal text, and each gets a matching row in the code table.

The conversion helpers look values up by ordinal. The existing tests confirm this: CodigosPorOrdinal walks the enum by count. So the new values must be declared in exactly the code order 3 to 8. That way the ordinal and the written code stay aligned. Otherwise I would need a separate mapping that could drift out of step. The existing conversion tests hard-code a count of 3 for OrigemMercadoria. Those counts become 9, with the expected string "0 1 2 3 4 5 6 7 8", and the round-trip check covers all nine values. I also want read cases for "3" and "8", which should succeed. "9" must still fail, since it lies beyond the defined range.

At the page level, I add a test that takes an ICMS00 item fixture and swaps its origin line for each of the nine portal texts. Several of these texts contain extra hyphens and commas, such as "Estrangeira - Adquirida no mercado interno, sem similar nacional…", so the test shows whether the leading digit is taken correctly despite them. For each text, the test asserts that the parsed orig matches the expected value. It also checks that the generated XML contains "<orig>" followed by the first character of the text.